On a software rasterizer the fixed-function shader still runs the whole lighting path for every vertex and decides what to do from uniforms, so unlit or pretransformed draws pay for work they never use. Mipmapped textures also briefly take about 1.7 times their memory while they are being created, which matters at start-up when many textures are made at once. Presenting the frame should also be able to draw the back buffer into the window, not only blit it. Vertex work should depend on what a draw needs, and texture creation should not over-allocate.

Today GlCreate builds the first program from gl->pixelKey and records it in gl->variants under that key, so variants differ only in their pixel stage. The vertex stage reads lighting, localViewer, normalizeNormals, pretransformed, hasNormal, hasDiffuse, hasSpecular and materialSources as uniforms sent under kDirtyLightingStates. On a software rasterizer those branches cost real time per vertex. I am folding them into the variant key, so the pixel key becomes one half of a combined FfProgramKey alongside a vertex key. In this file that means building and recording the first variant with gl->programKey. The uniform sends and their locations go away elsewhere, and GlSelectProgram compares and stores the full key. Which kinds of light are enabled also join the key, so changing them has to pick a new variant. An unlit draw should ignore the lighting fields, and a lit one the colour pass-through, so equal draws share one variant.

In GlCreateTexture the loop calls glTexImage2D for every level and only afterwards sets GL_TEXTURE_MAX_LEVEL. With no level count given, the driver first stores level 0 on its own. When level 1 arrives it moves everything into a full chain, and it keeps both copies until the texture is first drawn with. That is where the 1.7 times figure comes from. Setting the maximum level right after binding and before the uploads lets the driver size the chain once. For a single-level texture this sets the maximum to 0, which is also correct. The swizzle and framebuffer setup that follow keep their place.

Presenting currently binds the default framebuffer and clears it to black when there are bars. It then blits from backBuffer with flipped destination rows, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. I am moving this into its own file so it can draw the back buffer's texture with a small program. The signature therefore gains the back buffer's texture, and the old function leaves this file. If that program cannot be built, Present falls back to the blit. Its callers need updating to pass the texture.

The present program and its samplers belong to the backend and are made at the first Present, so GlDestroy must release them. The call belongs next to the other deletions and before delete gl. It also has to cope with a backend that never presented, or whose program failed to build, where there are no objects to delete. That check lives in the release function itself.

Tests should pin down several things. Two draws that differ only in lighting states should select different programs, while two unlit draws that differ only in a lit-only field should share one. A mipmapped texture should report its maximum level before any level is uploaded. Present should still flip the image and letterbox as before, both through the program path and through the blit fallback. Destroying a backend that never presented should not touch any present objects.